On a dark desktop, the program's window first appears light and only turns dark a moment later, once the desktop portal reports the colour scheme. This flash looks broken. The window should first show already in the right mode. The program should still not stall at startup waiting on the portal.

Today Appearance starts light and sends the portal's Read for org.freedesktop.appearance color-scheme asynchronously, with a 2000 timeout. When the reply arrives, apply_portal_value calls set_dark, which emits changed. Nothing tells a window whether the answer has come yet, so it shows at once in light mode. Blocking on the call would stall the whole startup for up to the timeout. Instead I keep the async call and add a one-shot notion of "settled", exposed through settled() and a became_settled signal. The mode counts as settled when the reply finishes, whether it succeeded or errored. It also counts as settled when there is no session bus at all, and when a SettingChanged value is applied first. A settle() helper guards against emitting the signal twice.

The no-bus case sets the flag in the constructor and emits nothing, because no one could be connected yet. Callers must therefore check settled() before they connect to the signal. The window's first show probably needs to change to wait on this, which I still have to look at. A test should check that settled() turns true in each of these cases: a successful reply, an error reply, an early SettingChanged, and a missing bus; and that the signal fires exactly once in the first three and not at all for a missing bus.